The history's "given away" figures are in coins, so a slip at a five-coin bet weighs five times as much as the same slip at one coin. Per decision, per 100 hands and the smoothed progress curve therefore mostly reflect how much was bet, not how well the player played. What is wanted is one figure that is comparable across bets: what each decision gave away divided by its bet, averaged over decisions. The total in coins should still be shown. This figure should appear in the summaries, the per-source and per-game groups, the session progress curve and, for each row, in the CSV export.

Today a HistoryFigures has four numbers: decisions, how many were right, coins bet and units given away. GivenAwayPerDecision and GivenAwayPerHundred divide that coin sum by the decision count. SmoothedProgress pools each session's GivenAway in the same way. Grouped and Progress sum best_value - value across rows in SQL. No sum records the bet a loss happened at, and the bet is what has to be divided out.

Dividing the summed loss by the summed coins bet looks like the obvious fix, but it weights each decision by its bet. The test case I have in mind shows the three candidates differ. Losses of 1 coin at bet 1, 3 at 2, 4 at 5, none at 3 and 1 at 4 give 9/15 = 0.6 for total over coins bet and 9/5 = 1.8 per decision. The mean of the per-bet ratios is 3.55/5 = 0.71, and that mean is the one I want. So I need a new sum carried next to GivenAway: each row's loss divided by its bet, which I'll call GivenAwayPerCoinSum.

I want that sum to stay an exact integer so Reduced can still produce clean fractions. I'll scale by a fixed number of parts per coin, sixtieths, and multiply each row's loss by 60 / bet inside the SQL sums in Grouped and Progress. For bets 1 through 5 that integer division is exact. GivenAwayPerCoinBet is then that sum over Decisions × CommonDraws × parts, computed in __int128, on both HistoryFigures and SessionPoint. SmoothedProgress switches to pooling the per-coin sum with the same denominator, so the curve plots per-coin-bet values instead of per-hundred ones. The per-hundred and per-decision fractions stay as they are for anything that still uses them.

Overflow is the edge case I worry about. HugeSumsDoNotOverflow needs a fifth field, and it should check that the per-coin value of a huge sum comes out near most / (60 × coin) in both the figure and the smoothed curve. The per-row CSV value is a plain decimal. The helper that formats it rounds to hundredths of a unit after dividing by the bet, which is exact for bets 1, 2, 4 and 5, and at bet 3 because a value at three coins is three times one at a coin. A row's loss is never negative because value ≤ best_value.

Other code has to follow. Every aggregate initializer in these tests gains a fifth member: for example {2, 1, 10, Coin, 12 * Coin}, where one coin was lost at a five-coin bet. PrintTo has to print the new field so that failed comparisons are readable. The CSV header gains given_away_per_coin, and the existing export test gains the matching values 0.4 and 0. The history tab replaces "per decision" and "per 100 hands" with "per coin bet" and "in total". That layout lives in another file and probably needs only a visual check.

The tests should pin down the following. In the mixed-bet case, all five figures come out as {5, 1, 15, 9 coins, 213 sixtieths}, the fraction reduces to 71/100, the summary text reads "0.7100" next to a total of "9.0000", and a single session's smoothed value is also 71/100. The CSV must give each row its exact per-coin value, and the mean of those values must match the average. In the two-run test, lifetime comes to 18/25, and the per-session progress values come to 8/15 and 1. The smoothing test should change to per-coin sums, with expected values of 2/3, 3/5, 1/7 and 0.